Several source files do not match the project's formatting style. Lambdas passed as arguments open their brace on the same line as the call. Long argument lists are packed onto shared lines, and template headers put a space after `template`. As a result, running the formatter over these files rewrites them, and any later edit there drags in unrelated whitespace churn that buries the real change. The code should be brought in line with the style the formatter produces, so that reformatting leaves it untouched. No behaviour may change, in rendering, image casting or the workbench window.

In `ImageVtkMapper2D`, `UpdateScalarRange` and `GetVolume` each hand a generic lambda to `DispatchPixelType`. The body starts on the call line and is indented only one level, and `SetDimensions` packs two of its three casts onto the first line. The same pattern shows up elsewhere. There are lambdas in the mask-surface tests, the ITK cast helpers and `QvemoWorkbenchWindow`, including the `connect` calls and `std::any_of`. Multi-argument calls are packed, the template headers read `template <...>`, and the instantiation macros have their line continuations at a narrower column. This is probably what the formatter gives under older settings. The style now wanted puts a lambda body's opening brace on its own line, aligned under the lambda, and uses one argument per line once a call's arguments no longer fit on a single line. It also drops the space after `template` and pads macro continuations out to the column limit.

I would rather run the formatter over every affected file than hand-edit just the spots that look off. Hand edits would miss cases and might not match the formatter byte for byte, and then the next run would just produce another diff. Leaving the files as they are, or excluding them from formatting, would keep the churn problem that makes this worth doing. The output has one oddity: the `std::equal` comparator in `EndsWithIgnoringCase` keeps its brace on the lambda's line. I'll accept what the formatter produces rather than fight it by hand.

This touches whitespace only, so no token may move. That matters most where line breaks fall inside the dispatch lambdas, the `SetDimensions` call and the macro backslashes, because a broken continuation would stop the instantiations from compiling. Nothing new needs a test. The existing suites, the mask-surface tests among them, should build and pass unchanged, and running the formatter again over these files should leave them exactly as they are.